When the main window closes, its panes lose keyboard focus while they are being torn down. The application's focus-changed handler still fires into a frame whose own part is already destroyed. Closing the window should no longer reach back into the half-destroyed frame.

In CreateClient I connect QApplication::focusChanged to a lambda that calls FollowFocus. The destructor is defaulted, and the connection is tied to `this` only as a QObject context. Qt breaks that link in the QObject destructor, and that runs after the CMainFrame and QMainWindow parts are already gone. The child panes are destroyed in the base class too. As they die they lose focus, so focusChanged fires and FollowFocus runs on members that are no longer alive, such as activeView_ and tree_.

I want to keep the connection's handle in a QMetaObject::Connection member, declared in the header next to the other members. Then the destructor can disconnect it explicitly before any base-class teardown happens. I could instead guard FollowFocus with a flag, but a member bool would be destroyed along with the rest of this class, so it would not help. Disconnecting is the simpler and more direct fix. Disconnecting a connection that was never made is harmless, which covers the case where CreateClient never ran. A test should destroy a frame while one of its panes holds the focus, and the test should not crash.